The wallpaper code now stores paths through the wide Windows functions, so folders whose names fall outside the system code page (say, "Café" or Japanese characters) should survive. The desktop test helpers still go through the 8-bit functions, though. They garble such paths when they read or set the system wallpaper, when they find or delete files, and when they build the expected registry bytes. So the tests cannot confirm what was actually stored. The helpers should treat every path as UTF-8 text and be able to read a desktop value back character for character.

Right now every Windows call in these desktop test helpers is the 8-bit variant. SystemWallpaper uses SystemParametersInfoA with a char buffer. SetSystemWallpaper, RemovePath, SystemFile, UserFolder and the DesktopGuard constructor's folder check all do the same, through GetFileAttributesA, DeleteFileA, GetWindowsDirectoryA and SHGetFolderPathA. Our strings are UTF-8 internally. The A functions read them as code-page text, so any path outside the code page comes back as '?' or look-alike letters, or points at the wrong file. Now that the wallpaper code reads and writes the desktop key through the wide functions, the helpers would set up and tear down state differently from how the code under test sees it.

TextValue has a quieter mismatch. It builds the expected REG_SZ bytes straight from the UTF-8 text plus one zero. ReadDesktopValue reads through the 8-bit registry function, so once production writes wide text, the bytes that reader gets back are the code-page conversion, not UTF-8. The expectation should therefore run the text through the same conversion before adding the zero. The autostart tests do this for their SzValue with testing_support::Ansi, and I'll use that helper here too. For ASCII text nothing changes. The old 8-bit path stays useful, because it shows what legacy readers see.

That comparison can't prove that characters outside the code page are stored intact, because the 8-bit view loses them. So I want a second reader, ReadDesktopText, that opens the desktop key with RegOpenKeyExW and queries with RegQueryValueExW. It returns the value narrowed back to UTF-8, or nothing if the key or value can't be read. It uses a buffer of 32768 wide characters and does not retry on ERROR_MORE_DATA. A longer value simply reads as nothing, which is acceptable for wallpaper paths. It trims the result to the size the system reports and then strips trailing zeros, since the stored size counts the terminator. It doesn't check the value type, so a REG_DWORD would come back as junk text, and callers should only use it on string values. kDesktop stays a narrow constant and is widened at the call site.

The rest is mechanical, but a few details matter. SystemParametersInfoW with SPI_GETDESKWALLPAPER takes the buffer length in characters, so I pass MAX_PATH * 2. The old sizeof was only correct because char is one byte. The directory and folder lookups switch to wchar_t buffers and are narrowed before the fixed suffixes are appended.

For file operations I'll use base::WidePath, the same conversion production uses for file paths, so the helpers hit the same files. The guard's existence check on UserFolder uses plain Widen, which is fine for a short local path. RemovePath hands directories to RemoveTree, which still takes a narrow string. I should check whether that helper is already wide-safe, or a non-ASCII folder would be left behind.

Tests should pin down two things. First, a wallpaper path containing non-code-page characters, once set, reads back exactly through ReadDesktopText and through SystemWallpaper. Second, the existing byte-exact expectations built by TextValue still match what the 8-bit reader returns for ordinary paths. DesktopGuard should also still restore the previous wallpaper and remove its files when the user folder or file name has non-ASCII characters.